The scripted workflow steps used in tests always return a fixed `exe_result` from the exe install route. That makes it impossible to script the exe step itself, for example to act on the package path or to observe another run at that moment. Tests need the exe route to be scriptable the way the default-skills step already is.

Today `ScriptedSteps` records the operation id, the tool and the package path when the exe route is called, then returns the stored `exe_result`. The default-skills step already has an optional `skills_step` function that runs in place of its fixed answer. The exe route has nothing like it. A test that wants something to happen during the exe install, such as touching or executing the installed package while other code holds it, cannot do that. The need probably comes from the file-open work, where locks are now taken on a read-only descriptor before any writable one exists.

I am following the existing `skills_step` pattern: an optional `exe_step` std::function that receives the id, tool and path. The route still records those fields first, then calls `exe_step` if it is set and otherwise returns `exe_result`. Existing tests keep their behaviour because the function is empty by default. A test should check that the hook receives the same path that is recorded, and that its result is what the route returns.